A quit while a picture is loading is not always obeyed quickly. A TIFF stored as a single tile covering the whole picture is read in one call that no quit can interrupt, while the tile is decoded alongside the picture. A picture loaded the way a layer is loaded (made into a field and then levelled) also keeps running after a quit: at 11585² it held a quit for seconds. Both should stop within the test's row-quit deadline and give the usual refusal reason. The decode test should cover both cases.

The quit test forks one copy per case. Each copy loads a small file that is legal but slow to decode, on a "loadimage" worker. It waits until sys_memused has grown 100000000 bytes past its starting value, which shows the pixels are allocated and the decode has started. Then it sets sys_quit and checks that the reason given matches the case's reason within that case's deadline. The cases already cover a TIFF in 256-pixel tiles, bottom-up strips, one strip per plane, and a WEBP strip. They do not cover a tile as large as the whole picture. They also never pass a nonzero second argument to img_load, so they never test the conversion to a field or the levelling that follows it in layer loading.

A single tile fails because libtiff reads and decodes a tile only as a whole. Checking the quit flag between rows of tiles does nothing when there is just one row of tiles. The reader now presents a tiled picture to libtiff as a picture in strips, one strip per tile, so libtiff reads it a row at a time with quit checks between rows. The test for this is "onetile.tif": 11585 square, tiles of 11600, and a zlib-filled tile of 11600·11600·3 bytes. It must be refused with "TIFF refused: the program is quitting" within pictest_rowquit rather than the 3.0 seconds the other tiled case gets, because the reader should now be polling per row. Several cases use 11585, so I add a constant `side` and replace the repeated literal with it in those cases.

The field path is a separate problem. Both the conversion to a field and img_scalarautolevel process the whole field before checking for a quit. The conversion should stop and log "not converted, the program is quitting". Levelling should work in bands of rows and stop between bands. Levelling has its own test in the adjust tests. This test should exercise the full layer-loading sequence, so I add a `field` member to Case, false by default. When it is set, the worker calls img_load with that flag and passes the result to img_scalarautolevel before freeing. The job lambda takes no captures, so the flag goes into a static, the same way the file path already does.

For the field case a 4096-square zstd TIFF with 64-row strips is enough. Quit only needs to arrive once the conversion is running, and a smaller picture saves the test the time it would spend decoding 11585². Because of that size, the fixed wait threshold of 100 MB no longer works. The picture takes 4 bytes per pixel and the field another 4. If I wait for 6 bytes per pixel, 4096·4096·6, the wait can only end after the field allocation, so the quit arrives during the conversion and not during the decode. Every other case keeps the 100 MB threshold.

There are some edge cases. If the quit lands after the conversion has finished, levelling is the step that has to stop. img_scalarautolevel then returns null, and the worker frees that null. I expect img_free to accept null, as the adjust test relies on, but I should check. The expected reason text is "not converted, the program is quitting". I match it the same way as the other reasons. I still need to check whether that comparison is a prefix match or a substring match, because this reason has no format prefix.

The test should establish three things: a picture in one huge tile stops within the row-quit deadline, a field conversion stops with its own reason within the same deadline, and the existing cases behave exactly as before under the shared `side` constant.